The reports are gaining an engineering check. JSON output gets a new last member "check", placed after "design". Text output gets a final section that begins with "Проверка: ". The identity corpus test hashes every recorded case's stdout, so with those reports now longer, every recorded case would mismatch, even though nothing it was meant to guard has changed. The corpus should keep guarding every existing member and line byte for byte. It should ignore the new check output, as it already ignores "design", and no re-recording should be needed.

Today the identity test builds a dump for each case: exit code, stdout, stderr, and the bytes of written files. For JSON runs, recordedJson parses the report and keeps every member except "design", in order. Text runs go into the dump verbatim. The check member is appended after design, and the text report now ends with a check section. That means both formats change for every case that can be checked, and the recorded FNV-1a hashes in identity_json.txt would no longer match.

For JSON the fix is small: skip "check" the same way as "design". For text there are no members to filter, so I will cut the output at the section. The check section writes a blank line and then a summary line, and it is the last thing textReport emits. So I will search for "\n\nПроверка: " and keep everything up to and including the first newline. That restores exactly the bytes the report had before the section existed, ending in a single newline. If the marker is missing, I keep the output as is. That covers designs the check cannot assess, for which checkSection returns early and writes nothing, and it also covers error runs.

There is one risk: an earlier line in the text report could contain the same marker, which would truncate the output too soon. The marker includes a blank line and the colon, so a false match seems unlikely, but it is worth confirming that the summary wording cannot appear before the results end. I will update the header comment so it names both exclusions. The existing corpus hashes should then pass unchanged. That is the test: the recorded corpus stays valid without re-recording.